Three gaps in the graphics API. Text drawn in Solid or Shade blend shows the glyph boxes around letters, not just the ink. A program cannot choose the drawing back end (for example software instead of OpenGL) except through the environment. There is no way to capture the picture as the user actually sees it, stretched to the real window size rather than at the virtual resolution. All three should work, and the header should say how they behave.

Right now DrawText sends glyph pages through the same texture state as images. Glyphs are coverage masks, so Solid paints each glyph's empty box and Shade multiplies it onto the background. I'll make Solid and Shade draw text as Alpha, with Solid forced to full alpha, and make Light add. The header comment on fonts needs to say this. A test should clear to grey, draw "HI" in each of the four modes, and check that more than a few pixels change but fewer than half of the text box. In Light, the ink colour has to be non-black so that adding it still shows up.

OpenDisplay only asks for an accelerated renderer and falls back to software. SDL already honours SDL_RENDER_DRIVER, and I want that variable to keep winning. So I'll add a stored preference that is looked up by driver name among the available drivers. When the name is not found, it drops through to the existing path. The preference only matters when the renderer is first created, and the doc must say so. For capture, GrabPixmap reads the virtual back buffer, which is not what Flip presents when the display size differs. The new grab returns the whole buffer scaled to DisplayWidth x DisplayHeight. It is empty while the display is closed, unlike GrabPixmap's zeros. Tests should check the stretched size and colours at 640x480 in a 320x240 window, and check that it equals GrabPixmap when the sizes match.